Command display passes C1 control characters (U+0080 to U+009F) straight into the output. Only C0 controls and DEL get escaped. The binme debug quoting already escapes C1 as \u{hex}. Command display should escape them the same way so both debug forms agree and hidden controls stay visible.

Today append_escaped runs the argument through utf8_lossy, then walks it byte by byte. It escapes quote, backslash, \n, \r, \t and \0, and writes \u{hex} for bytes below 0x20 and for 0x7F. Every other byte is copied as is, so a C1 character, encoded as 0xC2 followed by 0x80–0x9F, reaches the display raw. debug_quote in binme has the same switch plus a C1 branch. That branch peeks at the next byte and emits \u{85}-style output, skipping both bytes. Rather than copy that branch here too, I'm moving the loop into the common text helpers as append_debug_escaped. append_escaped becomes utf8_lossy followed by that call, and debug_quote uses the same helper. The helper expects valid UTF-8, which utf8_lossy guarantees here.

Edge cases: a 0xC2 lead byte followed by 0xA0 or above, such as NBSP, must pass through unchanged. The peek has to stay within bounds. A test should pin down that U+0085 shows as \u{85} while NBSP and é are kept literally.